The main window class currently carries everything about a scoring session: the scoring lists, the two reference tables, the log query and the scoring of the current contact. Callers, both the plugin entry points and the tests, reach into the form for all of it. Scoring also comes in two steps for a remembered contact: score it, then sort the contact list yourself. That ordering is easy to get wrong.

I want the session state and its scoring operations in their own object that the form exposes. Keeping the list in call order should happen inside the commit itself. The form should keep only the window work.

Right now the form exposes Scoring(), GetDistrictTable(), GetCallDistricts(), GetLogQuery() and ScoreQso(bool commit) as its own members. ScoreQso(true) scores the record the host left in its current-contact buffer and remembers it. ScoreQso(false) scores it as a preview and remembers nothing. The list ordering lives apart from both. The host-style helper in the DomList tests shows the whole sequence: copy the record, call ScoreQso(true), call SortQsoList() only if the result is positive, then ShowStatistics(). Any caller that forgets the sort leaves the list out of call order, and the entry-point test that checks call order depends on the entry point getting this right.

I am moving that state behind a session object, reached through form->Session(). It keeps the same accessors: Scoring(), GetDistrictTable(), GetCallDistricts() and GetLogQuery(). The boolean parameter becomes two named operations, Commit() and Preview(). A bare true or false at a call site says little, and the preview path must never change the lists. Commit() should probably also do the sort itself when it returns a positive score, so the helper drops its own SortQsoList() call. Redrawing stays on the form: the helper still calls main_form_->ShowStatistics() after committing. The session owns the data and the form paints it.

I am not adding forwarding methods on the form to keep the old names alive. That would leave two ways to reach the same state, and the sort-after-score trap would stay open for anyone using the old call. Every caller goes through Session() instead. That covers the main form, reentry, database fault, entry point, locked reference file, high bytes, large reference file and DomList tests. The plugin entry points probably need the same change, and AddQSO and GetScore need a look to confirm they map to Commit and Preview.

The edge cases to keep are the ones these tests already state. After Close(), Session().Scoring() and Session().GetDistrictTable() must be null and Session().GetLogQuery() must be closed. Session().Commit() must return 0 without touching the released lists, so the session has to tolerate being released while the form object still lives until ProcessMessages. During a rebuild, a contact committed from inside the open callback lands in the emptied state and returns 3. A close during the rebuild leaves Scoring() null with no error box. A failing column or row keeps whatever was replayed so far.

Most of the expectations in this file keep their meaning; only the path to the data changes. The reference tables still load from the plugins folder with counts of 2 and 1. Missing files still give an empty table and no error. A failing query still leaves zero QSOs. A mid-replay failure still keeps two. The close box still minimises and keeps the one QSO. The large-table test still expects 3 from each commit along with the right district count.

For the tests, the DomList preview case should pin that Preview() leaves the band window at "14". The call-order test should pin that Commit() alone produces sorted order, with no separate sort step. The release test should pin the zero return from Commit() after Close(). The include reordering in a few test files is incidental tidying.